The toolkit has no way for the program to put the keyboard cursor in a particular field. On the login screen a cashier or scanner has to click into the user name field first, and Enter there does nothing. After a failed or empty login, the cursor is not put back in the field to fix. The program needs to be able to choose the field a cashier types into next. This must work whether the component is already showing or not yet realized, and tests must be able to check it headlessly.

Today a wcsComponent carries caption, enabled, stretch and touch-size state, and it tells its peer about content, structure and close changes. Nothing about focus exists. The Qt backend can only follow what the model tells it, so the focus stays wherever Qt puts it. I want focus to live in the model, not as a direct widget call. That way the headless screen can report it, and focus set before realization still applies. Each component records a stamp from a rising counter when SetFocus is called, and sends a new kFocus change so a live peer can move the widget's focus right away. FocusedDescendant walks only the visible children and their descendants and returns the one with the highest stamp. This means the newest request wins, and a hidden login page cannot hold onto focus.

Peers need to apply the focus on Realized when their component is the root's latest focus holder. The headless Type and PressEnter calls should set focus the way a click would, and a FocusedCaption query gives tests something to assert on. The main frame then focuses the user name field at startup and at logout. Enter in the user name field moves to the password field. After an empty or failed login, focus goes back to the right field. Tests should check that focus is on the user name field at start, moves to the password field on Enter, and returns to the named field after an empty login.